Today the serial settings text ("baud, data, parity, stop") is read in several places, each in its own loose way. The Messenger RTU path takes whatever numbers atoi finds, so a malformed setting such as "9600, 8, None, 1" goes out silently. There should be one shared reader so the dialog, the scan code and Messenger agree. Messenger should refuse a bad setting and point the user at the serial field.

The dialog keeps a `SerialSettingValues` from the messenger header. That struct defaults to "115200", "8", "None", "1" and its `SetText` only checks that there are four comma-separated fields. The parity, stop-bit and baud tables and `FirstEntryBeginningWith` live beside it. The scan code checks for four trimmed fields separately. Messenger's request builder calls atoi on each part and maps parity by name, so "None" or a stop value like 1.5 is misread without any complaint.

I'm moving the parsing into a shared `qmx::SerialSetting` in common. The messenger header drops its copy, and this dialog holds a `qmx::SerialSetting` with the same four defaults. `GetText` now calls `Text()`. I add a comment that parity "None" selects nothing, so the combo starts unselected. Messenger validates with `ReadSerialText` and returns a failure on `kFieldSerial`. Tests should cover that refusal message. The simulator case should switch to "1.5" stop bits. The removed `SerialSettingText` test probably needs an equivalent beside the shared type.